The command-line updater always searches every port for a device, and it cannot tell me whether the update files in a folder are sound without trying a real update. I want a way to point it at one port (a COM number, or a device path such as /dev/ttyUSB0) so it touches nothing else. I also want a dry run that opens no port, reads each update file the way an update would, and reports per stage what would be sent and how long it would take. That report should optionally come out as JSON for scripts. The usage text and exit statuses have to describe all of this.

Today the option parser knows --help, --version, --folder, --settings and the timing and trace options, and the usage text says only that exit 0 means updated or nothing to update, 1 a failed update, 2 no device answered, and 64 a usage error. There is no way to name a port and no way to check files without a device. I am adding --check and --json as plain booleans, and --port taking a value. An empty value for --port makes no sense, so the parser rejects it with "--port needs a COM number or a device path" instead of passing an empty string on to port resolution. Turning that text into a COM number is left to the caller (ResolvePort in the main program), not the parser, because Windows and POSIX read it differently.

On its own, --json is meaningless. I could quietly ignore it, but a script that forgets --check would then get text where it expects JSON. So after the loop, --json without --check is a usage error, "--json goes with --check". This has to be checked after the loop, not inside it, because the two flags can come in either order.

The usage text has to describe the three options, and the exit-status paragraph has to say what 0 and 1 mean under --check: an update would start, or a file is damaged. The main program changes with this. It builds its file list from kStages and checks the folder and the menu before any port opens. Tests should cover: --json with --check in either order passing, --json alone failing, --port with an empty value failing, --port at the end of the arguments with no value, and --port keeping a path such as /dev/ttyUSB0 exactly as given.